When Calculate runs out of memory partway through, the window is left half updated. The unread-entry marks may already be redrawn or cleared, the results table may already be emptied, and the outlier borders may be only partly applied. The user then gets the generic "unexpected error" box and not the out-of-memory message that other commands show. Calculate should behave atomically. If memory runs out, the grid's marks and the displayed results stay exactly as they were, and the usual memory error box appears. Input errors should still be reported as they are today.

Right now calculate() calls mark_unread_entries() before it even checks for empty data. It then clears the results with set_results({}) and, inside one try block, computes, sets the outlier borders and fills the tree. A bad_alloc at any of those steps leaves the grid re-marked, the table blank, or the borders half applied. The catch-all then turns it into "خطای غیرمنتظره" instead of letting it reach run(), the command boundary, which is meant to show the memory box. set_results also creates each QTreeWidgetItem after it has already cleared the tree, so an allocation failure there leaves an empty table.

My plan is to compute everything into locals first and change the visible state only after all the allocating work is done. compute_results runs alone in its own try block. bad_alloc is rethrown explicitly ahead of the InvalidInput handler and the catch-all. The other failure paths keep the old behaviour: mark unread entries, clear the results, show the error, and now return early. On success, the border table entries are reserved up front with prepare_borders for both the red outlier border and the grey examined border. The tree rows are built as unique_ptrs by a static result_table_rows. Only after that do mark_unread_entries, set_borders and set_results run. set_results reserves its QList before it moves the results in and clears the tree, and then it just releases the items into it. I hold the rows as unique_ptrs rather than raw pointers so that a throw while building them frees the ones already made.

Another option is to snapshot the old state and restore it on failure. But restoring can itself need memory, so doing the allocations in advance is more reliable.

Beyond calculate itself, several other pieces have to change. EntryModel needs prepare_borders, and its mutators must allocate before they touch anything. mark_unread_entries must prepare its own border before it clears it. The header has to declare ResultTableRows and the new set_results signature. run() has to show the memory box. The data-file loading and spreadsheet import paths should also rethrow bad_alloc.

Edge cases: empty data still marks entries and shows the no-data text. When outliers_examined is false, no borders are set, although the two border entries are still reserved, which has no visible effect. Tests should inject bad_alloc from compute_results and from item construction, then check that the borders, the unread marks and the tree contents are unchanged and that the memory box appears. Separately, an InvalidInput should still clear the results and show its message.